The image checker can test a single shot (band, pillarbox, text, region) or set two shots against each other for sharpness, but it cannot say whether two shots of the same frame, taken through different rasterisers, look alike. We want a way to compare such a pair and pass or fail against a caller-given tolerance: an average difference limit and a limit on how many pixels are badly off, judged over the whole picture and separately over the band and the scene below it. It should print its figures so a failure can be read, including whether the pictures are merely offset by a pixel or two.

Today the tool reads each shot through read_picture, which turns anything larger than 640x480 into its centred 4:3 picture averaged down to 640x480, and then runs one of its commands. None of them takes two renderings of one frame and measures how far apart they are pixel by pixel with a tolerance. Two rasterisers will never agree exactly: edges get anti-aliased differently and colours round differently. So an exact comparison is useless, and I need figures that tolerate small noise but catch real faults.

I'll use two measures per area. The first is the mean absolute difference per channel, on the 0–255 scale. A mean alone can hide a small but badly wrong patch, like a missing glyph or a misplaced sprite, so I'll also count the share of pixels whose worst channel is off by more than 48. The caller supplies MAX_MEAN and MAX_SHARE, and a pair passes only if every area is within both, inclusive. I'll measure three areas: the whole 640x480, the band at the top (0,0,640,208), and the scene from below_band. That way a failure says whether the text band or the scene went wrong, which points at different causes.

A common fault between rasterisers is a whole-pixel offset. It inflates both figures even though everything is drawn correctly. I could search for the best shift and judge on that, but that would hide a real misalignment that the test ought to catch. So pass/fail stays on the unshifted comparison. Separately, I'll try every shift from -2 to 2 in each direction over the scene and print the one with the lowest mean and its figure. That is diagnostic only. It tells whoever reads a failure whether the fix is an offset or something deeper.

The comparison function takes the area of the first picture and an offset (dx, dy) into the second. The loop bounds clamp the area so that both the sampled pixel and the shifted one stay inside the picture. This relies on both pictures being the same size, which read_picture probably ensures by reducing everything to 640x480. That is worth confirming. If the clamping leaves no pixels, the function returns zeros rather than dividing by zero. If either file can't be read, the command reports both names on stderr and returns 1, like the other failures. The wrong argument count falls through to the usage text, which exits with 2.

Besides the new command, the header comment needs a description of it and its arguments. main needs the dispatch for "same" with five arguments after the program name, and the usage message needs the new form on its own line. std::abs on the int difference and the std::max/std::min calls need their headers. The existing includes probably already cover them, since other commands use the same kind of arithmetic, but I should check.

A test should pin down the following. A picture compared with itself reports zero mean and zero share in all three areas, finds its best shift at (0, 0), and exits 0. A copy moved one pixel right reports best shift (1, 0) with a lower mean than the unshifted figure. A pair that differs only inside the band fails on band and whole while the scene stays clean. Limits equal to the measured figures still pass, because the comparison is inclusive. Finally, a bad path or a wrong argument count exits with 1 or 2 respectively.